In the payout chart SVG, the legend (a colour swatch plus each line's name and total percent) is drawn inside the plot area, near its top-left corner. It overlaps the plotted lines whenever they run high, so both become hard to read. The legend should sit in its own strip above the plot, clear of the data.

Right now PayoutChartSvg reserves only kTop = 12 units above the plot. The legend rects go at y = kTop + 4 and the text baselines at kTop + 10, so both fall below the plot's top edge, inside the data region. Courses that climb near the value from ChartTop draw straight through the legend entries. I could move the legend to another corner, but any corner inside the plot can still collide with data. Making a dedicated margin is the reliable fix.

So I'll raise kTop to 30 and place the legend relative to it: rects at kTop − 20 (y = 10) and text baselines at kTop − 14 (y = 16). With font-size 11 the glyphs should fit between roughly 5 and 16, well above the plot top at 30. plotHeight is derived from kTop, so the plot shrinks by 18 units. The gridlines and axis labels probably also scale from kTop and plotHeight, but they still need a look. Empty lines are still skipped, and the legendX step of 130 is unchanged. A test should check that every legend y value is below kTop and that the plot area still begins at kTop.